The refit's four field names ("measured-primary-roc", "measured-primary-cc", "measured-secondary-roc", "keep") are spelled out in several places across the web mirror-tests code. They should live in one place, so that a rename cannot leave the table's field set and the refit's lookups disagreeing about what a field is called.

At present one source file keeps a file-local array, kRefitFieldNames, with the four names. Another source file defines its own kPrimaryRoc, kPrimaryConic, kSecondaryRoc and kKeep as separate string literals. The header's comment on StartRefitNames also lists the names by hand. These are three copies that agree today only because each is kept in step by hand. The names follow spekulor-cli refit's options, so a change there would need every copy edited.

I'll move kRefitFieldNames into the header as a constexpr std::array<const char*, 4>, which needs <array>. The local array goes away. The per-name constants in the other file become kRefitFieldNames[0] through [3], so the call sites there stay readable and keep their current meaning. I'm not switching to an enum or a struct of named members. Other code probably iterates the array, so it has to stay an indexable sequence. Index order is now what carries meaning, which is why the new comment lists the fields in that order. The StartRefitNames comment then points at the array instead of repeating the names. A test should check that StartRefitNames returns exactly these four names.